The cascaded box-filter streaming loop is slow when the kernel is longer than the data window. At the start of a run it walks through a long lead-in of positions that all read only the clamped first row, running every box stage on values that are the same each time. It also sums the first w1 − 1 rows one by one. I want that lead-in skipped when processing starts at position 0. The output must stay bit-identical to today's, including rounding and 16-bit truncation, so large kernels on short axes stop paying for work that only repeats the border row.

Today, when tBegin is 0, streamCascadeBody zeroes the three accumulators and sums lines 0 to w1 − 2 into acc1. The main loop then runs from position 0 up to positions, which is the smaller of p.length − w1 + 1 and tEnd. When p.lead is zero or negative, the first 1 − p.lead line positions all resolve to row 0, so box 1 produces the same value at every position up to edge − w1. That value is c1, the uint16 of roundScaled(w1 · first, firstScale). Box 2, fed only c1, then produces the constant c2, the uint16 of roundScaled(w2 · c1, sc2). None of this reaches the output before position w2 + w3 − 2, yet the loop computes it row by row.

My plan is to work out the state after skip positions directly. skip is edge − w1 + 1, capped by w2 + w3 − 2 and by positions, and never negative. After those positions acc1 holds the w1 − 1 rows about to leave, which are all the first row. That stays true because skip ≤ edge − w1 + 1 keeps those rows inside the border. acc2 holds min(skip, w2 − 1) copies of c1. acc3 holds one c2 for each box-2 value produced, which is skip − w2 + 1 or zero. I fill every slot of ring1 with c1. I fill ring2 with c2 only if box 2 has produced something; otherwise its slots get written before they are read. Then tBegin becomes skip. When skip is zero, the old zero-and-sum path stays as it is. positions has to be computed before this block, since skip depends on it.

I chose this over a closed form for the whole cascade because stopping at the first output keeps box 3's rounding out of the shortcut. Everything I set up is then something the loop would have produced exactly, and the per-stage uint16 casts have to match the loop's own. The ring layout assumes slot k lives at offset k · n, with w2 slots for ring1 and w3 for ring2. I need to check that against the loop's indexing.

Tests should compare the output against the unskipped computation, bit for bit, over several combinations. They should cover p.lead > 0, where edge is 0 and nothing is skipped. They should cover lead just enough that skip is 1, skip capped by w2 + w3 − 2, and skip capped by a short p.length or a small tEnd. They should cover the cases w2 = 1 and w3 = 1, and first-row values near the top of the 16-bit range, where rounding matters. A run split into chunks must match a single pass, since only tBegin == 0 takes the new path.